There's no way today to ask whether some process is already accepting connections on a given Unix socket path. Callers such as a service starting up need to tell a live listener apart from a stale socket file left behind, so they can avoid clobbering a running instance or can safely reuse the path. Add a query on the listener class that answers this for a path.

PipeListener can create, bind and accept on a Unix socket at a path. It offers nothing that tells whether another process already listens there. A socket file on disk proves nothing, because a crashed process leaves it behind. Connecting to test would disturb the peer and would need the connection closed again. The kernel already says which sockets listen: in /proc/net/unix each row carries flags, and a listening socket has __SO_ACCEPTCON, 0x10000, set. So I add a static listening(path) that skips the heading line and splits each row into num, refcount, protocol, flags, type, state and inode. It reads the rest of the row, with leading spaces trimmed, as the path. If the path matches and the hex flags have that bit set, it returns true.

For edge cases, unbound and abstract sockets have no or differently shaped names, so they never equal the path. A row too short to parse gets skipped. If the table can't be opened, the answer is false. The match is exact on the string, so the caller has to pass the same spelling it binds with. This needs cstdlib, fstream and sstream. A test should bind and listen on a temp path, expect true, then close the listener and expect false while the file stays. A plain file at that path should also give false.